The unit tests for the run step and the category-code tests check behaviour that the kbnset-cli end-to-end tests already cover. One case is a missing E_KUBUN.KMT, J_KUBUN.KMT or KUBUN.KMT and the messages that follow. Another is a run started with a picked source file. The duplicates make the suites slower and more fragile. They also mean every change to this behaviour must be edited in two places. The run tests should keep only what the end-to-end tests do not reach, and should say where the removed cases are now checked.

The run test fixture builds a temporary root with "start" and "data" folders. It writes reference and category files into them and calls go(). MissingFilesAndTheirMessages loops over four setups. In each one it changes the current directory to the root, because Windows cannot remove the current folder. It then wipes and recreates both folders, places only the chosen files, clears the fake UI's messages and statuses, and checks three things: the message list, report.completed, and whether the last status is kCompletionText. SourceFileMeansOnePassWithThatFile checks two things. A picked "mine.kmt" gives a single pass with class "M". A vanished "gone.kmt", with no KUBUN.KMT beside the references, gives one "基準ファイルが有りません" message, no completion and no statuses at all.

Both tests exercise the whole run from the file system outward, so their natural home is the end-to-end tests of kbnset-cli. I believe those tests cover the missing-file and source-file cases, but I still need to check them before I delete anything. I will compare each setup in the table with what the CLI tests do. These setups are: only J present, no references anywhere, no category file, and KUBUN.KMT in the start folder standing in. The picked-file and gone-file cases need the same check. The table's exact expectations must survive there: the doubled "基準ファイルが有りません", the doubled "備品区分ファイルが有りません", and the empty statuses when nothing runs. If any of these is missing, it belongs in the CLI tests first. The in-loop directory juggling is the most fragile part of this file, and dropping it is a gain in itself.

I prefer deleting the two tests over trimming them to a smaller table. A reduced version would still need the same wipe-and-recreate loop and the current-path workaround, so it would keep most of the fragility for little extra coverage. The tests that stay do not rely on that loop: TwoPassesElementaryFirst, FirstPassCategoryFailureThenSecondPassFromTheOldFile and FailedFinalSaveIsFollowedByTheCompletionText. Each covers pass ordering or a failure path that is awkward to arrange from the command line. I will add a one-line comment at the top of the file saying that the kbnset-cli end-to-end tests cover the missing-file and source-file cases. That way no reader thinks the gap is an oversight.

The category-code tests have the same overlap. LetterBasesSkipTheSlotsOfKAndP walks 'A' to 'Z' from 3000 in steps of 1000, skipping K and P. GivesTheNumberOfEveryKindOfCode stays. Before I remove the letter-base test, I need to confirm that the skipped K and P slots are still pinned somewhere, either in the remaining CODE_NO test or end to end. If they are not, a wrong offset could slip through.

After the change, the suite should still build and pass. In the run tests file, the fixture helpers reference, category, go, classOf, ui and root are still used by the remaining tests, so nothing there becomes dead. The real check is on the CLI side. A missing reference file, a missing category file, KUBUN.KMT standing in, and a vanished picked file should each fail a CLI test if their messages or completion state change.